The Setup menu items for sites and options do nothing yet: there is no way to edit the site list, view mode, progress bar, address bar, hints or automation timers from inside the program. Each item should open the Setup dialog on its own page, filled with the current settings. OK applies everything. The pages are rebuilt only when the site list or view mode actually changes; otherwise the layout is updated in place. Cancel changes nothing. Automation must not fire while the dialog is open, must resume afterwards, and the dialog should remember where it was placed.

Right now BindEvents connects the exit item, the browser toolbar buttons and the all-sites items, but not the two Setup items on the main form. The registry already holds everything the dialog edits: Urls, Titles, ViewMode, ProgressBar, AddressBar, the two hint flags, and the refresh and cycle timers with their intervals. So the missing piece is a controller entry point that moves those values into the dialog and back. I add a public SetupClick(QObject* sender) and connect both items to it through lambdas that pass the item, the same pattern the browser buttons and all-sites items use. The sender then picks the tab: TabSheet1 for the sites item, TabSheet2 for the options item.

Before the modal loop starts, I stop Timer so a refresh or cycle tick cannot run underneath the dialog. I also send stop-loading to all pages through the existing AllSitesClick path. I do that twice, with ProcessMessages after each pass, probably because a stop can let queued navigation events through, and a second pass catches anything that started late. Then I fill the dialog. I read the form placement, set the grid headers to "Title" and "Address (url)", set the radio groups, check boxes and spin edits, size the grid to SiteCount(), and write each row with the dialog's SetSite. Finally I select cell 0,0.

The main decision is when to rebuild. BuildPages recreates every browser, which reloads every site. That is the right response when the site list or view mode changes, and a waste when only a hint or timer setting changes. Before exec I take a small ChangeSignature string: the comma text of Urls, the comma text of Titles, and the view mode. I take it again after writing the settings back. I could compare each field separately, but joining them with the existing ToCommaText helper keeps the check in one line and in one place. When the strings differ I call BuildPages. When they match, ApplyLayout plus EnableTimerByRule is enough. ApplyLayout runs either way, so progress bar and address bar changes show up without a reload.

On Accepted I clear Titles and Urls and rebuild them from every grid row through CellText, so rows removed or added in the dialog come through. On cancel nothing is written, but I still call EnableTimerByRule. Otherwise a timer the user had switched on would stay stopped only because the dialog had been opened. The form placement has to be saved on every exit, so I write it in a catch-all that rethrows, and once more after the try block.

The test file needs the fake-page controller wrapper and the site-storing helper that currently live in the main controller test's anonymous namespace. I move them into a shared fixture header that both tests include. The fake browser also gets a switch that makes newly created pages refuse to navigate, so the rebuild path can be tested when pages fail. The controller header gains SetupClick and the private ChangeSignature.

A test should open the dialog through each menu item, answer the modal loop from a polling timer, and check several things: the right page is current, the title is "Setup", the stays-on-top flag is set, and the controller timer is inactive while the dialog is open. It should also check the header texts, the grid columns (including how an empty title is shown), and that the radio groups, check boxes and spin values match the stored settings, even odd ones such as a negative refresh interval. Further cases should confirm the following:
- Accepting with an unchanged site list does not rebuild the pages.
- Changing the site list or view mode does rebuild them.
- Cancel leaves the settings unchanged and restarts an enabled timer.